The record decoders carry names that match neither each other nor the rest of the API. The functions are DecodeReading2, DecodeReading3, DecodeStamped6 and DecodeStamped7, and their result types are Decoded2 and so on. They start with a capital letter, while neighbours such as decodeRecord and recordSize start in lower case. The numeric suffix hides the fact that the number is the record length in bytes. I want the four decoders and their result types named consistently, by record length, so that callers and tests read clearly. Behaviour must not change.

Today the header declares four result structs, Decoded2, Decoded3, Decoded6 and Decoded7. It also declares four functions that fill them: DecodeReading2, DecodeReading3, DecodeStamped6 and DecodeStamped7. The stamped ones build on the unstamped ones. DecodeStamped6 reads a four-byte stamp field and passes bytes + 4 to DecodeReading2. DecodeStamped7 does the same with DecodeReading3. decodeRecord switches on a size of 2, 3 or 6 and falls through to the seven-byte decoder by default. The naming problem is that "Reading" and "Stamped" describe content while the digit describes length. That mixed scheme reads oddly next to decodeRecord's size parameter, and the capitalised style clashes with the lower-camel functions around it.

I plan to name everything after the byte length: TwoByteRecord, ThreeByteRecord, SixByteRecord and SevenByteRecord, decoded by decodeTwoByteRecord and its siblings. That matches decodeRecord, which already dispatches on size. I considered keeping the content words, for example something like decodeStampedReading, but that needs two axes, stamped or not and with or without temperature, and the sizes already encode both. To keep the meaning findable I'm adding a short comment above the structs. It says 2 is a reading alone, 3 is a temperature plus a reading, and 6 and 7 are those same layouts after a four-byte time stamp.

This is a pure rename. The bodies keep the same bigEndian field widths and the same bytes + 4 offsets, so there are no new edge cases. What has to move together is the header declarations, the definitions, the internal calls inside the six- and seven-byte decoders, the decodeRecord switch, and the decoder tests. Anything else in the project that calls the old names will probably also need updating. A project-wide search is worth doing before building, since the old names will simply fail to link or compile.

The existing tests already pin down the behaviour, so they only need the new names. They cover two-byte readings with every field set and with unused high bits, the stamp fields of a six-byte record, a three-byte Fahrenheit temperature, and alternating bit patterns decoded through both the seven- and six-byte paths. Because their expected values stay untouched, a passing run confirms the rename altered nothing.